In the name prompt dialog with a restricted character set, pasting text that contains even one disallowed character inserts nothing at all, so the whole paste is lost. Typing works, but paste does not. Disallowed characters should be stripped from both typed and pasted input, while the allowed characters are kept where the user put them.

Right now `askName` puts a `QRegularExpressionValidator` on the line edit, built from `[allowed]*`. A validator judges the whole resulting string. A single typed bad character makes it Invalid and gets rejected, which looks like "dropped as typed". But a paste such as "ab!c" also makes the whole string Invalid, so Qt rejects the entire insertion, not just the "!". The comment promises no more than the validator does. I'll drop the validator, and its include, and filter in a `textEdited` handler instead. That signal fires only for user edits, not for `setText`, so rewriting the text inside the handler won't call itself again.

The handler keeps each character that `allowed.contains`. It returns early if nothing changed. Otherwise it sets the filtered text and moves the caret back by the number of removed characters, clamped at zero with `std::max`. That caret math assumes the removed characters sat before the cursor, which holds for typing and pasting at the caret. `std::max` probably needs `<algorithm>`, so I'll check the includes. Tests should pin down that pasting mixed text keeps the allowed characters in order, that a typed bad character leaves the text as it was, and where the caret ends up.